The puzzle editor's buttons do nothing today. Show/hide console, close console, Add Puzzle, View Next and Delete on the editor window are all ignored by the command router. Pressing them should do their job: add the typed puzzle to the words file, step through the stored puzzles, delete the one on view, and show or hide the console. Maintainers cannot edit the puzzle database without this.

runCommand switches on control ids and handles things like hAudioCntl and hMsgOkBut. It has no cases for hConsole, hNoCon, hAddPuzzle, hViewNext or hDelSelect, so those presses are never handled. The editor handlers are spread over separate editor headers: addPuzzle, reviewNext, deleteOnView, showHideConsole and hideConsole. I will include those headers and route each id to its handler, returning true as the other cases do. Adding a puzzle changes the words file under an open review pass. So it has to close the stream and also reset prelim and doit, or the next View Next would resume a stale pass. That reset is the body of PuzClicked, so I am pulling it out into closePass. saveOnQuit closes the viewer's stream before OnExits replaces the file, and I will switch it to closePass too, which also resets the pass counters.

Tests should drive presses through runCommand. Cases to pin down: a valid add appends a lower-cased phrase with the hint as typed (or "no hint available" when the hint is empty), bumps gRandom, clears both boxes and plays one click. A refused phrase or hint beeps and leaves the file, the boxes and the open pass alone. Adding during a pass ends it, so the next View Next starts at the first record. A failed append leaves gRandom unchanged.